The check-letter table that the fiscal-code engine reads is a global filled at run time. Until something calls the fill routine, every entry is zero. Each caller has to remember that call: the validator does it through a static guard, and any other path that forgets it gets wrong check letters with no sign of trouble. Month letters and days-per-month are also kept as private copies in more than one source file, and so is the loop that strips blanks from a display code. I want the table to be correct from the start with no ordering rule, and one shared definition of each of these facts.

Today the header declares `extern int16_t CheckTable[2][37]` and a `FillCheckTable()` that loops over the 36-character alphabet. Row 0 gets each character's ordinal and row 1 gets its odd-position value from `kOddValues`. The array starts as zeros, so `CheckLetter` and `BuildCode` only give correct results after someone has called the fill. The validator guards this with `EnsureCheckTable()`, a function-local static. Any other caller of `BuildCode` depends on its start-up order, which is exactly the kind of dependency I want gone.

The guard already shows the table is pure data: it depends on nothing at run time. So the fix is to compute it at compile time. I move the same loop into a `constexpr` function in the header and make `CheckTable` an `inline constexpr` `std::array` of two rows of 37. The odd values and the alphabet move there as well, with the alphabet published as `kCheckAlphabet`. Moving the alphabet lets the column map in the implementation file keep using the same string instead of its own copy. Keeping a lazy initializer and adding more guards would just spread the ordering rule further.

`FillCheckTable` stays as an empty inline function, so an old start-up sequence still compiles. `EnsureCheckTable` and its call in `CheckCode` go away. Switching from a C array to `std::array` keeps `CheckTable[row][col]` indexing valid, but code that took its address or did `sizeof` on it probably needs a look. While I'm in the header, I also move the pieces that are duplicated elsewhere:
- `kMonthLetters`, which the implementation file and the validator each define privately, becomes one shared constant.
- `DaysIn` becomes a `constexpr DaysInMonth`. Both of its uses in the validator keep their leap arguments: `GregorianLeap(year)` in `BirthYears`, and `year % 4 == 0` in the date check.
- The blank-stripping loop in `CompareCode` becomes `CompactCode`, which keeps every character that is not a space.

Tests should pin down a few things:
- Column 0 in both rows is zero.
- Digits and letters in row 0 get their ordinals, so '0' and 'A' both map to 0.
- Row 1 matches the odd table, for example 'A' and '0' give 1 and 'Z' gives 23.
- A `static_assert` on a few entries proves the table is computed at compile time.
- `CheckLetter` gives the right letter for the "RSS MRA 80A01 H501" example with no fill call first.
- `CompactCode` turns the display form into 16 characters.
- `DaysInMonth` returns 29 for February only when leap is true.